Nothing checks two things about a tunnel-bound flow once its data plane has reported traffic. First, a Get-Tunnel request should answer with counters that reflect what the flows behind the tunnel have carried so far, not stale totals, and those flows' own counters should catch up too. Second, a Get-Flow record for such a flow should name the tunnel's local end and the interface it runs over, plus its service interface, offload state and process. Operators read these through the control socket, so a regression would go unnoticed. I want a test that fixes both behaviours.

The flow record is filled in `ugwd_ctl_fill_flow_record`. For the service interface it takes the VAP's `ulmexServiceIfIndex` or, with no VAP, the tunnel's. The tunnel interface index comes from the bound port's `ulmexPortIfIndex` when the binding has both a process and a port, and zero otherwise. That split is exactly what a tunnel flow exercises. The query-side tests already walk the record's fields for a VAP flow and a tunnel flow without a data plane. None of them binds a flow through a real data plane, feeds it port statistics and then asks for the tunnel, so the refresh path and the bound-port fields go untested.

The Flows fixture fits. `connect_vxlan()` gives me a flow behind a VXLAN tunnel bound in a data plane. The `dp("port …")` command lets me report per-port counters for that flow's id, and I can set the two directions to different numbers. Then I build a `CTL_GET_TUNNEL` message with `ugwd_ctl_msg_init`, place the service UUID at offset 8 and the tunnel's peer address at offset 24, and run it. I expect a `CTL_NEW_TUNNEL` reply of 128 bytes carrying a `ugwd_tunnel_mib`. The reply should show 3 upload packets, 10 download packets and 200 upload bytes. `f->traffic.packets_up` should also read 3 afterwards, which shows the request pulled fresh counts into the flow itself and did not just sum what was cached. I need to confirm the numbers I choose for the two port lines map to those directions. Whether the present Get-Tunnel handler already refreshes this way still needs a look. If it doesn't, the handler has to change along with the test.

For the record side I send `CTL_GET_FLOW` with the peer at offset 8 and the station MAC at offset 42, using a reply buffer large enough for the 1924-byte answer. Rather than hard-code an address, I look up the VXLAN socket on d1 at port 4789 with `ugwd_ctl_find_socket` and compare `ulmexLocalPort` byte for byte against its `mib.ulmexSockInet`. That ties the record to whatever the daemon actually bound. `ulmexTunnelIfIndex` should be d1's index and the service interface should be d2's. Offload should be enabled, the FRL process id should equal `f->process`, and upload packets should still read 3. The record test needs `ugwd_mib.h` for the MIB structs.

The zero branch of the tunnel index, where a flow is not in a data plane, is left to the query test, whose flows are not in a data plane, so I won't repeat it here. The long service-index line in `ugwd_ctl_fill_flow_record` is worth wrapping while I'm there, without changing its logic.

The test should pin down four things. Get-Tunnel counts come from the data plane at request time. The flow's own counters are updated by that request. A bound tunnel flow's record carries the real local socket address and tunnel interface. The service interface comes from the tunnel rather than a VAP.